The Audio CD page and the iPod page each build their own row of device buttons and their own large, centred, word-wrapped note label, using near-identical code. The two copies have already drifted apart: the iPod page clears its old buttons before rebuilding the row, but the Audio CD page only ever appends. I want one shared implementation of the centred, exclusive button row (caption, tooltip, minimum width, "clicked index" notification) and of the page note label, used by both pages. Each page must look and behave as it does now, and the existing button-group accessors must keep working for tests and other callers.

Right now AudioCDPage::CreateDriveBar and IPodPage::CreateDeviceBar are the same routine under different names. Each makes a bar widget with zero margins and an exclusive QButtonGroup wired through idClicked to the page's select slot. It puts a zero-spacing QHBoxLayout between two stretches so the buttons sit centred. Then ShowDrives or ShowDevices fills that layout with checkable QPushButtons that carry a caption, a tooltip and a minimum width. Both constructors also build the note label by hand: centred, word-wrapped, with the font enlarged by 1.4.

The copies already differ. ShowDevices on the iPod page first removes and deletes every existing button before adding new ones. ShowDrives on the Audio CD page does not, so a second call would leave the old buttons in the group and in the layout. A fix in one page does not reach the other, and that is why I want a single owner for this.

I'll add a small widget class that owns the bar, the button group and the strip layout. Its constructor takes the minimum button width, so the Audio CD page passes kDriveButtonWidth (160) and the iPod page passes its own constant. It gets a method that takes a vector of caption and tooltip pairs and replaces whatever buttons are there, which carries the iPod page's clearing behaviour over to both pages. It also gets a Check(index) method and a chosen(int) signal that forwards idClicked. I'll put a free function that makes the page note label next to it, probably in the same header, because both pages need that and the header is already included. Giving each page's existing Create*Bar a width parameter would keep two copies of the replacement logic. A helper that works on a bare layout would leave each page storing both a group pointer and a layout pointer. A widget keeps both pages down to one member.

On edge cases, form_.iPodIndex can be negative, and the current code handles that by getting a null pointer from button(index). Check must do the same thing: when the index is out of range, it leaves the current state alone and does not crash. The same holds for AudioCDROMIndex. An empty list must also produce an empty, still centred strip. Tooltips must keep their current sources: CDROMDevice(i) for drives and MountPoint() for iPods.

Other things change with it. Both headers drop their QButtonGroup and QHBoxLayout members and Create*Bar, forward-declare the new class, and keep one pointer. DriveButtons() and DeviceButtons() still return QButtonGroup&, but they have to move into the .cpp files, because the headers only see a forward declaration. They will return the strip's Buttons(). The QButtonGroup include goes away from both .cpp files. I should still check that any callers using these accessors only rely on button(id), buttons() and checked state, which the shared group still provides.

A test should check three things. Calling the show routine twice on either page leaves exactly one button per device. Button ids match device indices, and tooltips match the device paths. Clicking a button calls the page's select slot with that index. It should also cover an index of -1 on the iPod page, which must leave no button checked and show the message body without a crash. It would also help to check that the note label's font is still 1.4 times larger and word-wrapped on both pages.